Each channelizer tap currently runs a full-length complex inverse transform for every frame, then keeps only the real part of the result. The audio is real, so half of that work is wasted. The per-tap cost should drop while the samples produced stay the same, including their scale and sign.

Today ChannelizerTap::Process fills an m_nSize complex input with the tapered bins around m_nActiveBin, placed at the quarter bin. It runs a full dsp::FourierTransform and pushes sign * out[i].real() for the middle half. Taking the real part amounts to transforming the Hermitian part of those bins. A real output of length N can instead come from a half-length complex transform: the even samples become the real parts and the odd samples the imaginary parts. So I build the Hermitian bins by adding half of each tapered bin at k and its conjugate at (N − k) mod N. I fold the upper half onto the lower, turning the difference by j·e^(2πjk/N), which I precompute in m_oddTurn. Then I run an in-place RadixTwoTransform of length N/2.

This needs the header's forward declaration switched to the new transform and three scratch vectors added to the header. Keeping them as members avoids allocating on every frame. The index wrap matters when k is 0. m_fScale stays as it is. A test should check that the output matches the previous full-transform audio to float tolerance for tones near the frame edges and for odd shifts.